The mapping from program language to Windows locale (German 1031, English 1033) is duplicated in several places. The CLI has its own table, the info printer hard-codes 1033, and the window's language selector parses the locale out of its entry text. These copies can drift apart. One shared definition is wanted that everything uses.

Right now this file keeps a private kLocales array of {1031, 1033}, commented as the locales the window's language selector names. SelectRunLanguage indexes it with language == 1 ? 1 : 0, so any value other than 1 falls back to the first entry. Elsewhere, printInfo passes a literal 1033. TForm1::SelectLanguage splits the selector's PosText entry on '|' and parses the third field as an integer locale. That is three sources for one fact. I'll put a single inline constexpr std::array of program languages in the Lang header, in selector order. All three sites will index into it.

Here SelectRunLanguage keeps its indexing and fallback as they are and only swaps the table. SelectLanguage needs a range check on index against the array size in place of the field parsing. I should still look at whether the tsProgLang entries' order matches the array. A test should pin down that language 1 gives 1033, that 0 and out-of-range values give 1031, and that SelectLanguage ignores a negative or too-large index.